The side-by-side tests that compare the fast-path highlighter with the general one on stretch lists always replace the separators with one of three fixed sets. They never run with the separators a highlighter starts with, so the fast word scan goes untested on that configuration, where control bytes such as the terminating NUL may be treated differently. Each pair should also be built from a clean highlighter, with no settings left over from another fill. Both gaps matter because they can hide a mismatch between the two paths.

Today `StretchPair` builds its base as `SideBySide(0)`, which runs `FillQualifyingLists` with seed 0 on both highlighters. It then clears `StartStopKeys` and `Keywords` and calls `FillStretchLists`. Clearing the two lists does not undo anything else that first fill may have set, such as separators. That causes no visible harm only because `FillStretchLists` always overwrites the separators with one of `separatorSets`. I want `FillStretchLists` to keep the starting separators now and then, by drawing `rng() % 4` and setting a set only when the draw is below 3. Once I do that, leftovers from the qualifying fill would stand in for the real defaults, so the two-stage setup has to go.

The cleanest fix is to let `SideBySide` take the fill function as a parameter, defaulting to `FillQualifyingLists` so existing callers keep their behaviour. `StretchPair` then passes `seed` and `FillStretchLists`. Both editors are filled once, alike, from fresh highlighters, and the clear-and-refill loop disappears. Adding another reset step instead would have to track every setting a fill might touch, which is fragile.

The reason for covering the starting separators is the word scan in `WordKeywords::NextHit`. When NUL is a separator, it now runs up to the paragraph's terminating NUL instead of checking `len` on every byte. That relies on `text[len]` really being NUL and on `FNulEndsWords` being derived from `FSeparators[0]`. What the test should pin down is that, for seeds landing on the starting separators, both the fast and the general editor give identical highlighting. This is especially important for a word that runs to the end of the paragraph. Whether the starting separators really include NUL still needs a look.